When a project has sound switched on but its sound file is no longer on disk, for example an MP3 that was moved or whose drive is unplugged, composing the banner should not stop. It should make the banner without sound and say so plainly, naming the missing file. The preview status line, the command-line composer and any other caller should all pass the message on. Choosing sound without picking a file is not worth a message. Saving should keep the sound choice and its path.

Today the composer's frame-script step calls AddSound whenever S.Sound is set. AddSound resolves S.SoundFile with ResolvePath and hands the result straight to M.AddSound. A file that has gone away therefore probably ends in an exception from the sound reader, and the whole composition fails. That turns a passing absence into a banner that cannot be previewed or built at all. The sound is one optional feature, so the rest of the movie is still worth making, as long as the user learns what was dropped.

I will check the resolved path with FileExists before touching the movie. If the file is there, the existing AddSound runs with that path. If it is missing, I add a sentence with the full resolved path to a Notes list on TComposer, and ComposeMovie returns that list instead of void. A warnings list fits better than a callback or a logging hook because every caller is already synchronous. The preview, the CLI and the tests can each decide how to show it. Sound switched on with an empty SoundFile is a user who has not chosen yet, so no note is added in that case. The composition still skips the sound.

Callers have to change. The preview puts the joined notes in LblStatus where it used to clear it. lumivox-compose prints each note on standard error but still exits 0. The header gains the type and its comment. Tests should pin down three things: the exact note text with the resolved path, a movie that passes CheckSWFFile with no sound tag in it, and an empty list when the file name is blank. Saving and loading should keep both B_SOUND and the path.